When a file is judged, the engine reads it by its full path, while the folder-icon check opens it a second time through the folder handle. The two checks can end up reading different files if the entry is swapped or replaced in between, and the work costs an extra open. Both checks should look at the same file through one open.

Right now Judge hands the engine the native path through ScanFile and then, when the result is empty or only an encrypted-only finding, calls IsFolderIconExeAt with dir_fd and native_name, and that opens the file again. That makes two separate lookups of one name. The path lookup in particular does not go through the folder the walk holds. I want to open the file once with OpenRegularForReadAt, relative to dir_fd. If that open fails I return nullopt. The same descriptor then goes to ScanDescriptor (I take its virus_name) and to a descriptor-based icon test, IsFolderIconExeFd. This fits the pool-based examiner being built alongside, which already works on descriptors.

The engine leaves the file offset somewhere past the start. So before the icon test I seek back to the beginning, and if lseek does not return 0 I skip the icon test. Tests should cover three things: a file the engine flags; an encrypted-only finding that still gets kFolderVirusName when the icon test matches; and a name that disappears before the open, which should give no threat. The descriptor variants of the engine and the icon test need to exist, and their signatures need a look.